The parameterised tables for feed judging and feed decoding, along with one standalone decoding test, no longer match the project's formatter output. Several entries run past the column limit, and others are wrapped differently from how the formatter would lay them out. Any formatting check therefore reports this file, and every later edit to it drags in unrelated whitespace noise. I want the file to be exactly what the formatter produces, so it passes the check and future diffs stay focused. No test case, input, expectation or behaviour should change.

Today the test file defines two tables of cases through INSTANTIATE_TEST_SUITE_P. The FeedJudgement table holds JudgeCase entries built from feed JSON, a target pointer such as mac_target or linux_target, an Expect value, and an expected version or error fragment. The FeedDecoding table holds DecodeCase entries pairing a name and a JSON string with an expected error fragment. Some entries sit on one line that runs past the configured column limit. The clearest examples are "same_version", "repeated_version" and the judge_update_feed call in KeepsNotesAndDate. Other entries were wrapped by hand in a style the formatter does not produce: the name first, then a long raw string aligned under the opening brace, where the raw string alone overruns the limit.

The cause is simple. The file and the formatter's canonical output have drifted apart. Nothing here is a functional defect. It is a consistency problem, and it shows up in two places: any formatting gate, and the noisy diffs people get whenever someone later touches a neighbouring case.

My fix is to run the formatter over the file and accept its output as is. I will not hand-tune the layout. Where a raw string such as the "neither_key_fails_even_when_older" or "repeated_entry_member" JSON cannot fit even at the aligned position, the formatter breaks right after the opening brace of JudgeCase or DecodeCase. It then puts the name and the raw string on their own continuation lines, with the remaining arguments together on the line after. Where an entry just overflows, as "same_version" does with its trailing empty string, the last argument wraps under the first. The judge_update_feed call in KeepsNotesAndDate wraps after the assignment. I considered two alternatives. One is splitting the long raw strings into adjacent R"(...)" pieces, as the "both_keys_mac_prefers_package_kind" case already does. The other is turning off formatting around the tables. I reject both. Splitting literals means touching test data, which makes the change harder to review as behaviour-neutral. Disabling formatting only hides the drift until the next edit.

There are edge cases to keep in mind. Raw string literals must come through byte for byte, because the tests depend on exact JSON, including repeated members and null values. The formatter never rewrites a literal's contents, only the whitespace between tokens, so every JSON payload and expected fragment such as "repeated member \"url\"" stays the same. The order of cases in testing::Values also stays the same, so the generated test names do not change. Some lines stay over the limit after formatting, because a single raw string token is longer than the limit by itself. That is acceptable: the formatter cannot break such a token, and the check accepts its own output.

Nothing else should need to change for this file. Other files may have drifted the same way, and they would need the same treatment. Whether that is needed still needs a look rather than an assumption.

No new test is needed. What matters is that the existing suite builds and produces the same set of parameterised cases with the same outcomes as before, which confirms the reflow stayed whitespace-only. Running the formatter again on the result should produce no further changes, and that is what pins the file to the canonical layout.